ExplorerModel's public methods are still named after the form controls they once served, such as Image2MouseDown, XShiftTrackBar1Change and ComposeClick. Callers like this demo tool read awkwardly. They should instead use names that describe the action on the picture, and the include lists should be in consistent order.

This tool builds an ExplorerModel, zooms in, and then drags across the picture. It does that through Image2MouseDown, Image2MouseMove and Image2MouseUp, which are names tied to a widget and an event. The model is renamed to action names: PressPicture, DragOnPicture and ReleasePicture for the drag, SetXShift and SetYShift for the shifts, and Compose for the compose action. So every caller has to follow, or it stops compiling. The fuzzer that drives the same press, drag and release sequence changes the same way. I keep the arguments and the order of calls exactly as they are, so the drag from (10, 200) to (230, 40) still selects the same region. Probably other callers also need a look.

While I'm editing this file, I also move base/TextFile.h to the top of the include block. That keeps the base headers alphabetical ahead of compose, output and sound, matching the order the other touched files use. The behaviour should not change, so the existing outputs and fuzzers should run as before.